The runtime's injection points live under a header and namespace whose name says they exist only for testing. That is misleading, because the product code itself calls through them: the fatal-error report, the error message box, WinHelp and the window drag all check these hooks first. I want them under a neutral "seams" name so readers see them as ordinary substitution points. Behaviour must not change for the runtime or for the tests.

Today `framework_testing.h` declares `qv::testing_hooks`. It holds function slots (`fatal`, `fatalBox`, `winHelp`, `dragWindow`, `trackPopupMenu`), accessors (`windowHandle`, `hiddenOwner`, `events`) and `reset()`. The runtime's own code reads these slots. `FatalRunTimeError` hands its formatted message to `fatal`, or to `fatalBox` in place of `MessageBoxA`. The window code checks `winHelp` and `dragWindow` before calling the real Win32 API. So the name describes one caller, not what the thing is. I'm renaming the header to `framework_seams.h` and the namespace to `qv::seams`. I'm not splitting it into a test-only part and a product part, because the product has to reach the same slots the tests set, and two names would only add indirection. I'm also not keeping an alias for `testing_hooks`. The callers are this fixture and the other test and runtime sources, and a clean cut is simple.

Every include and every qualified use has to move together. That covers the fatal-error source, the window source, the out-of-memory tests and the other framework tests, including the places that call `reset()` mid-test and then set `fatal` again. The header itself also has to be renamed, along with whatever build lists name it. That still needs a check. The one-line lambdas in `start` and elsewhere are only reflowed formatting. No new test is needed. The existing suite, with its fatal-path and popup tests, must compile and pass unchanged, and that confirms the rename kept every slot and its default-to-Win32 fallback.